Result verification today reads the written result back through its part file and decodes the whole instrument into memory before comparing. Only then does it compare it stroke by stroke with the source. For a large instrument that means holding the source's strokes and a complete second decoded copy at the same time, which can use far too much memory. It also checks what the file system returns rather than the exact bytes the conversion wrote. Verification should decode the bytes as written and compare each stroke as it comes. No decoded stroke's samples should stay held once that stroke is compared. Differences and decode failures should be reported exactly as before.

Right now VerifyResult calls ReadInstrument on result.file, so the part file is read back from disk. The whole instrument is decoded into an SInstrument through the worker runner, and the optional inspect callback sees that whole instrument. The code then builds a CStrokeIOVector from it and runs a second pass of RunJobsOnWorkers to compare each result stroke with the source's. Only at the end does it scan differences and errors in order. Peak memory is therefore the source strokes plus every decoded stroke together, and that is the need: verification should cost roughly the source plus the strokes currently being decoded.

The decode layer now offers a per-stroke sink, CStrokeSink, which sees each stroke in its decode job with its map index and may free its samples. There is also a ReadInstrument overload that takes the written bytes and a file name. I'll use both. The comparison moves into the sink, and each stroke's samples are reset after comparing, whether or not the compare ran. The bytes come from result.bytes. The file name comes from wxFileName(result.file.GetTargetPath()).GetName(), since formats 1 and 2 take names and a revision from it. One alternative is to keep the two passes and free each stroke after its comparison, but the whole decoded set would still exist at once before the second pass starts, so that gains nothing. Reading from bytes instead of the file also means the thing checked is exactly what was written.

The tricky part is the stroke count. The old code compared counts before any stroke compare and returned CompareStrokes' message on a mismatch. In the sink I can't index result.strokes[i] safely unless the counts match. I'm assuming decoded.strokes is already sized to the map's stroke list while the strokes decode, which I still need to confirm in the decode driver. On that assumption the sink only compares when decoded.strokes.size() equals count, and otherwise just frees the samples. After the read succeeds, a count mismatch still returns CompareStrokes(result.strokes, decoded.GetStrokeIO()). I need to check that GetStrokeIO and CompareStrokes cope with strokes whose samples were reset, because the message only needs counts. A decode failure returns GetDecodeResultText(read) first, as before. The sink must throw nothing, so exceptions are caught into errors[i] and rethrown in index order afterwards, and the first non-empty difference still wins. Because the differences and errors vectors are filled per index from concurrent jobs, this stays race-free.

The inspect signature changes to a CStrokeSink called per stroke before its comparison, possibly on a worker. Callers have to follow: the transcode test and the window fixture test that corrupt a sample now act on index 0 instead of decoded.strokes.front(). VerifyWritten has to pass the written bytes into SWrittenResult. The header comment should describe the bytes-based decode, the one-by-one freeing, and that this runs on any one thread.

The tests should still prove that a single changed sample in the first stroke is caught before the result replaces anything, and that a result that plays its source verifies empty. It would also help to pin down that a stroke-count mismatch yields the CompareStrokes message and not a per-stroke difference.